In the registry forms, Excluir and Alterar act on whatever record was loaded last, not on the row the user has highlighted in the list. After a save, or after clicking another row, the wrong record can be deleted or edited. Both buttons should act on the highlighted row, and the fields should show that row before the user confirms.

Today the form's fields show whatever the core loaded last: a double click, navigation, or the record just saved. BitAlterarClick and BitExcluirClick go straight to m_core.alter() and the delete question on that loaded record. Moving the grid's current row does not change the record, so what is highlighted and what gets deleted can differ. The core side is getting the fix. It follows the list's currentChanged while the core is not moving the list itself. It also gets loadHighlighted, which does nothing while editing and reloads the current row only when the record is not already it.

In the form I have to do two things. First, connect to the list's currentChanged so the fields refresh when the user moves and we are not in an edit state. Second, call loadHighlighted and refresh before the emptiness check in both Alterar and Excluir. Excluir needs this so the user sees the row being asked about. Checking the grid's selection directly in the form would duplicate logic the core now owns. The tests should cover Excluir right after a save, Excluir on a row moved to, and Alterar on a moved-to row. They should run across the agents, authorisers and managers forms.